When the updater cannot write the downloaded package, the user learns nothing about why. A full disk or an exhausted quota looks the same as any other failure. The updater should keep the system's reason, and it should be able to tell when space ran out, so that the message can say so. It should also be able to delete a leftover package, and a package that is already gone should not count as a failure.

Today the POSIX PackageFile::write returns false on any error other than EINTR. PackageFile::close returns whether ::close(fd) == 0. In both cases errno is dropped. The caller has only a bool, so it cannot explain the failure or say that the disk is full. I'll add a private noteFailure(int) that records strerror text in error_ and sets spaceRanOut_ when the error is ENOSPC or EDQUOT. write and close call it before they return false. Moving the classification into one helper keeps both paths consistent. The Windows file gets the same helper, mapping ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and using systemText for the message.

I'm also adding a static remove(path) that unlinks the file and treats ENOENT as success. The transfer code probably needs to discard a package that has failed a size or hash check. The accessors in the header still need a look. Tests should check that an ENOSPC write sets spaceRanOut_, that another errno records its text without setting it, and that removing a missing file returns true.